Three amount fields (the weight, the grams eaten and the profile height) each show a red hint when the typed amount is wrong. Each screen builds that hint by hand, and they have drifted apart: the height hint, for one, does not update its accessible description, so screen-reader users miss the problem. All three hints should look and behave the same, including for assistive technology.

Right now WeightPanel, FoodPicker and ProfileDialog each create a plain QLabel, paint its WindowText colour 0xB01C1C, hide it, and connect AmountSpinBox::problemChanged to a lambda that sets the text and shows or hides the label. Each save path repeats the text-setting and show call. The copies differ. FoodPicker sets both the text and the accessible description. ProfileDialog sets only the text. WeightPanel goes through showText, which probably does both, but I need to check that. Copying the fullest version into the other two would fix today's gap but leave three copies to drift again. So I am moving it into one AmountHint widget. It takes the spin box and the accessible name, styles itself, starts hidden and follows problemChanged. It also offers showProblem(problem) for the save paths, which show the hint even when no change signal fired.

Callers keep setting their own object names, so weightHint, logGramsHint and profileHeightHint stay the same. In ProfileDialog that means dropping the named() helper for the hint. The headers switch the members to AmountHint* and forward-declare it. QLabel is still forward-declared wherever other labels need it. A test should check that the hint starts hidden, shows the problem text and description when the value is bad, hides when the problem clears, and that a rejected save shows it.